Every Database holds exactly 32 floats of embedding per node, because the width is a program-wide constant. Real embedding data that comes in through an import is usually wider (384, 768, 1536, ...) and cannot be stored or searched. The width should belong to each Database. It should start at 32 and be changeable to any width from 1 to 65536. Nodes should be re-seeded at the new width, and validation messages should state the actual width. Retrieval should give the same answers as a naive cosine at any width, and a snapshot should record the width.

Today kEmbeddingDim = 32 is baked into add_node, set_embedding and its error text, "embedding must contain 32 finite values". The tests repeat that assumption. seed_embedding is called with only a topic and a seed, so the width is implicit. The brute-force reference in the retrieval tests indexes db.embeddings[32 * i + c]. The cause is that the width is a compile-time constant, so any import whose vectors are not 32 wide has no place to go.

I'm making the width a member, embedding_dim, set through set_embedding_dim. The other option the code suggests is simply raising the constant. That would waste memory on every generated graph, and it still would not fit 384 versus 1536. Keeping kDefaultEmbeddingDim at 32 means every existing graph and the seed-42 corpus stay exactly as they are. seed_embedding gains an explicit width argument. Each node's noise seed comes from its identity (node_seed), so re-seeding at another width is deterministic. set_embedding_dim builds the new buffer aside and swaps it in, so an allocation failure leaves the Database unchanged. It rejects 0 and anything above 65536 with "embedding dimension must be from 1 to 65536". Topics still make component topic mod dim hot, which is easy to check at width 3.

Other changes follow from this. The error message now carries embedding_dim. The snapshot format probably needs a look so it can store the width. install_attributes takes a width parameter, so its callers change. The retrieval kernels need a general path for widths other than 32, and a query whose width differs from the database's must find nothing. text_embedding also takes a width. In this test file, the fingerprint has to include embedding_dim, otherwise two databases that differ only in width look equal. The seed_embedding call in the attribute test needs its new width argument of 32, and the UTF-8 check passes 32 to install_attributes.

The tests should pin several things. Out-of-range widths fail and leave the database untouched. After narrowing a copy of the triangle to width 3, there are 9 floats for 3 nodes, and node 1's component 0 rounds to 1. A 32-float vector is then rejected with "embedding must contain 3 finite values", while {1, 2, 3} is accepted and readable. Retrieval should match the naive cosine at widths 1, 3, 7 and 1536 for any thread count. At width 1 I compare only scores, not ids, because at that width every positive component gives the same cosine, so ids can tie.